Notes on the board stay in the order they were created. The only way to change that order is to delete and recreate notes. Users want to grab a row with the left mouse button, pull it up or down, and let go over another row so the note takes that place. Releasing after such a drag must not also open the note. The new order should survive storing and restarting.

Right now TNoteFrame::event passes MouseMove straight to Panel1MouseMove. In mouseEvent, a release either finishes a press on the close picture or goes on to the normal click handling. Nothing remembers where a left press happened, so the row cannot tell a click from a pull. I will record the press position in an optional point, but only for a left press that is not on the close picture, and clear it on release. On a move with the left button still held, if the vertical distance from the press reaches QApplication::startDragDistance, the row is marked as dragging. I look only at vertical distance because rows reorder vertically and a small sideways wobble should stay a click. When a release follows a drag, the flag is cleared and the global position goes to the host's dropRow. Then the handler breaks out early, so the release does not open the note or hit the close picture. Panel1MouseMove still runs on every move.

Placement is the host's job. NoteHost gets a dropRow that does nothing by default, and the board overrides it to work out the visible row under the point and move the note in its store. A test should send press, move and release events that drag the first row onto the third, then check four things: the titles reorder, nothing opened, the row's new y offset is right, and the order holds after a store and reload.